The text stream tests repeat the same open boilerplate in every test: declare a `std::error_code`, open or create the file, and sometimes assert that it opened. Some tests skip that check, so a failed open shows up later as a confusing failure. The writer's close is checked as a bool, and the cause is read separately through `error()`. The full-disk case depends on a failing-write seam that is active only inside a scope. The tests should open files in one checked way, compare close's result to the exact error, and hand the failing-write seam to the writer directly.

Today each test in this file opens its own stream. `Chunks` declares an error code, calls `host::TextReader::Open` and expects `isOpen()`, printing the message. `LinesAndChunksMixOnOneReader` opens the same way but never checks that the open worked. The `TextAppender` tests and the write-back test call `host::TextWriter::Create`, and only the failing-write test asserts `isOpen()`. The result is three patterns for one job, and three tests would go on with a closed stream if the open failed.

I want a shared test-support header with a small helper for opening a text file and another for creating one. Each helper should fail the test with the system's message when the open does not succeed. That removes the error-code locals here and in the definition-parsing tests, which open files the same way. I am not adding a local lambda in this file, because the same boilerplate sits in other test files and one helper serves them all.

The writer's `close()` is moving from a bool to a `std::error_code`, so every check here changes with it. A successful close becomes `EXPECT_EQ(writer.close(), std::error_code())`. In the full-disk test, the two steps of a false close followed by `writer.error()` equal to `no_space_on_device` become one comparison of `close()` against `std::errc::no_space_on_device`. That states the cause at the point of failure. It also stops relying on a separate accessor that has to agree with close's result. The filesystem and profile tests are moving to the same style, with exact `errc` values.

`FailingWrites` currently limits writes while its object is alive in an inner scope, and close runs inside that scope. I want the seam handed to the writer explicitly, by passing it to the create helper, in the same way the generation context gets a `fileWrites` pointer in the full-disk generation test. For that to work, `full` has to be declared before the writer and outlive it. So I move it to the top of the test and drop the extra nesting. The appender still gets its own block so that it flushes into the writer before `close()` is called. The order that matters is that the appender is destroyed first, then close is called while `full` is still alive.

For edge cases, the mixed lines-and-chunks test now fails cleanly if the file cannot be opened, instead of reading from a closed reader. The `Chunks` helper keeps its bounds-touching behaviour unchanged. The large-piece and write-back tests keep their expected byte comparisons, with only the open and close checks changing.

The tests need to pin down three things. A clean close returns an empty error code. A write that fails part-way returns `no_space_on_device` from close and leaves the earlier "earlier" contents on disk. The multi-megabyte file still comes back whole. The other test files that open readers or writers, and `FailingWrites` itself, probably need the matching updates. I still need to check where else close's bool result is relied on.